When an include file opens in its own tab, its editor is meant to look like the script editor. Its active-line highlight comes out in the wrong colour, with red and blue swapped. It should match the script editor's caret line colour exactly.

In TabSelected, the include editor copies the script editor's caret line colour. It reads SCI_GETCARETLINEBACK and passes the result to QColor::fromRgb. Scintilla reports colours as 0xBBGGRR, but fromRgb reads the value as 0xRRGGBB, so red and blue are swapped. The paper colour is copied through QColor and is correct. Only the caret line is wrong. The fix is to decode the value as BGR.

The BGR decoding already exists twice: ToQColor in the lexer adapter's anonymous namespace, and PreferenceColor in the main window. Adding a third copy would be the wrong move. I'll make a single BgrColor(quint32, fallback) in the lexer adapter and declare it in its header. It falls back for clNone and for values with the high byte set. The lexer's defaultColor and defaultPaper will use it, and so will ApplyEditorSettings in place of PreferenceColor.

PreferenceColor compared against WindowBackgroundColor rather than clNone. I still need to check that this sentinel is either clNone or has its high byte set, so the settings behave as before.

For the include editor, the fallback is the script editor's paper. A value read from Scintilla probably never has the high byte set, so the fallback should rarely matter.

The test should open an include tab and check that its SCI_GETCARETLINEBACK value equals the script editor's.